The shared test helpers for building PCM buffers carry things that no longer earn their place. A least-squares tone-fitting routine that nothing needs any more has to go. The list of sample types should become a fixed table that test loops can read without building a vector on every call. The header comment should only describe what the helpers still do.

Today the header declares ToneFit, fitTone and toneValue. fitTone solves a 3×3 system of normal equations for sine, cosine and a constant offset. The header also declares allSampleTypes(), which returns a freshly built vector of the four types, and sampleTypeName, which switches over each type. The tone fit probably has no remaining callers, so I am deleting it along with its implementation. I am also trimming the file comment so it only mentions building buffers. Any caller that is left would fail to compile, so I'll check for that.

I'm turning the type list into an inline constexpr array, kAllSampleTypes. Range-for loops and parameterized tests can then take it directly. sampleTypeName then finds a type's index in that array and looks it up in a parallel names table. It falls back to "?" for a value not in the list. Because of that pairing, the names table has to stay in the same order as the array. Callers of allSampleTypes() must switch to the array. A test should confirm that each type maps to its own name.